Four document entry windows, TfrmSQ_In, TfrmIn_GH, TfrmDB_In and TfrmIn_BY, cannot be opened today. Commands that ask for them by name find nothing to open. Only the TfrmIN_CG window opens. Users need these windows to enter those incoming documents.

Right now registerWindows wires up the entry window printer and then adds only one document window, TfrmIN_CG, as a Kind::Modal entry built with makeModal. Any command that names the other incoming-document forms has no registry entry, so nothing opens. The form classes probably already exist in the documents folder next to TfrmIN_CG. I still need to check that each one builds on EntryWindow in the same way and can be constructed the way makeModal expects.

I'll follow the existing pattern. I'll include each header and add a reg.add call with the exact form name string, Kind::Modal and makeModal<T>. I won't write custom factories, because the forms behave like TfrmIN_CG, and that keeps them consistent with printing through EntryWindow::setPrinter. I'll be careful with the name casing, since TfrmIn_GH and TfrmIN_CG differ, and the registry key has to match what the menu or command data sends. A test should look up each of the four names in CommandRegistry and confirm each one resolves to a modal window of the right class.